Publishing a new database (load or backup into DIR) forces the disk more often than it needs to. It syncs right after putting the in-progress marker, and again after removing an abandoned sibling directory, although a power cut at either point leaves nothing the next run cannot clean up. Also, a run cut off after the marker went but before the rename leaves a complete database behind. The next run then refuses and asks the user to move it or rename it by hand. Such a leftover should be finished automatically, and a sibling holding anything else should still be refused.

Today `put_marker` creates the marker in the sibling, writes its text, syncs the file and then syncs the directory. `make_temp` follows that with a sync of the parent. `remove_directory_and_files` syncs the parent after `remove_directory`. In `find_leftover`, a non-empty sibling without the marker always ends the run with a failure. That failure says the sibling may hold a complete database whose rename failed, and tells the user to move it away or rename it themselves.

The marker's bytes don't matter, only its name does, so syncing its contents is wasted work. The same holds for the sibling's new entry and the parent entry that the removal drops. If a power cut undoes any of them, what remains is nothing, an empty sibling, or a marked sibling. The next run already removes all three. Only the end of publishing has to be forced, and the header says `publish()` does that, along with the marker's removal, which vouches that everything before it is on disk. So I drop the syncs from `put_marker`, from `make_temp` and from the end of `remove_directory_and_files`, and leave short comments saying why each is safe to skip. Forcing stays the caller's job wherever the marker's entry must reach the disk before anything else does. I still need to check that the temp directory is synced after the marker goes in and before the first database file's entry could persist. Otherwise a cut could leave an unmarked sibling of partial files, and the new recovery would treat that as complete.

The cut between the marker's forced removal and the rename is exactly the unmarked case that `find_leftover` refuses today. Since the removal is forced only once every file is synced, an unmarked sibling holding only database files is a finished database that was meant to be DIR. That case gets finished rather than handed to the user. I recognise it with `database_file_of` over every entry. Anything foreign still ends in a refusal, now worded as holding files other than a database's. I don't loosen the rule further, because guessing at mixed contents could put something onto DIR that was never a database. The comment in `find_leftover` notes that DIR is missing or empty at that point. I'm relying on that, and it probably holds because of how the caller reaches this function, but it is worth a look.

The recovery goes in a new `finish_leftover`. It renames `temp_` onto `name_` through `parent_`, then syncs the parent. I release the sibling's handle first with `dir.value().reset()` so no lock or open directory is held across the rename. The function always returns a `Failure`, so the run stops either way, and the message reports what happened:
- If the rename fails, nothing changed.
- If it succeeds, the leftover is now DIR, nothing else was done, and DIR is no longer empty.
- If the sync after the rename fails, that is appended as a warning, since the rename may not survive a power cut yet.

The empty-sibling case is untouched: it still has nothing to lose.

The header comment for `put_marker` and the file's opening description need to say the new contract. That means no forcing inside `put_marker`, a forced removal, and the renaming of a complete unmarked leftover. `finish_leftover` is declared in `Publisher`.

Tests should use the memory platform's power-cut tracking. It keeps synced bytes and synced directory entries, fires a change hook at every write that adds bytes, every resize and every entry change, and can fault a sync with `skip_sync`, which reports success but keeps nothing. At every cut point through a load and a backup, the next run must do one of three things: remove a leftover, rename a complete database onto DIR, or leave DIR as it was. It must never publish a partial one. Separate cases should pin down three outcomes:
- An unmarked sibling with a foreign file is refused.
- A rename failure in `finish_leftover` leaves everything in place, with the "nothing was changed" message.
- A failing sync after a successful rename is reported.